When one skill is held by two classes, the Skills page names each row "Skill - Class". That breaks the plain alphabetical look of the list and makes the rows read unlike any other row. Rows should show only the skill's name, whatever number of classes hold it. To tell the rows apart, the row's class should appear in the shared picture's caption while the pointer is over the row. Once the pointer leaves, the caption should go back to what it showed before. Players can then still see which class a row belongs to without the list filling up with suffixes.

Today FillSkillList builds its row specs and then calls NameSharedSkillsClasses. That helper finds skill and sub-skill pairs listed under more than one class and appends " - " plus the class record's name to each matching spec's name. ShowName then pushes that name into column 0. It does so both on the quick path, where HoldsRows is true and only the states are refreshed, and when existing rows are kept. So whenever a class joins or leaves a skill, the row text changes. The test RowsOfOneSkillForTwoClassesNameTheirClass pins this down. It checks that the two rows differ, that each contains its class name, and that dragging off one class brings back the plain name.

I want column 0 to hold just the skill name. I will drop the renaming helper, the ShowName calls, and the VelClassInfo include that served them. The refresh loop then only calls UpdateRowState for each row. That also removes the index pairing between rows and specs in the quick path, which only existed to copy names across. Sorting still goes by the plain name, so two rows of one skill now sort side by side, probably in their original order.

A hover caption is the better way to show the class than keeping a suffix. The shared picture already has a caption text, W::kSharedInfoText, and a row's class belongs to that row's context, not to its label. The hover code that writes the class name into that caption, and puts back the previous caption when the pointer leaves, lives elsewhere and still needs a look. I need to be sure it does not wipe a caption some other control set, and that moving from one row straight to another updates the caption without any blank state in between.

The reworked test should assert the following. Both the fighter and priest rows, and a one-class skill's row, show exactly the skill name. Hovering the centre of the priest row's column 0 puts the priest's name in the caption. Moving to the fighter row then puts the fighter's name in. Moving the pointer away to (400, 30) returns the caption to exactly what it read before hovering.